The [param] tables of the settings file accept only keywords that map onto the .param model. Any other genuine CASTEP .param keyword is refused. That includes aliases, keywords outside the model, and obsolete spellings. An alias and its main name can both be set in one table without the clash being caught, because they are compared only as written. Obsolete keywords should be taken but reported as warnings, in file order with line and column, instead of silently working or failing. A key above every table should only be pointed to [param] when it really is a .param keyword, not a .cell one.

Right now `read_param_table` asks `param::keyword_text(name)` whether a name is a keyword of the model. Anything without a text is refused through `not_a_keyword`, which has special messages for k-point and SPECIES_ names and otherwise falls back to the message from `param::check_keyword(name, true)`. Duplicate detection keys a map on that model text, and `param::alternatives` catches pairs that replace each other. This means the accepted set of names is exactly the model, and two spellings of one setting are caught only if the model text happens to merge them.

I want the full keyword table to decide instead. `param::settable_keyword` says whether a name may be set and gives its row, or gives a reason for refusing it. `param::check_setting` then checks the value against that row and returns the model text, which may be empty when the keyword lies outside the model. I considered widening `keyword_text` instead, but that would fold two separate questions into one lookup: which table row a name is, and which model field it touches. Duplicates are really about rows. `param::setting_row` reduces an alias to its canonical row, so I key `settings_seen` on that row and remember the row actually named. With that, the message can distinguish "set twice" (the same name again) from "X and Y set one setting" (an alias). The replace-each-other check stays but moves onto a separate `model_seen` map keyed on model text, and only non-empty texts are recorded there.

The refusal message should keep its hints. I split the old function in two. `cell_hint` gives the table for k-point and SPECIES_ names. `refused_name` then chooses the wording. A name that is no keyword at all and has a hint keeps the old "not a .param keyword; …" form. A real keyword that has a hint but is refused gets the refusal reason plus the hint. Everything else gets the reason unchanged. For a non-scalar value, `refuse` should name what that keyword expects (`param::expected_value`) rather than the generic "a string, a number or true/false".

Warnings are new. When `param::obsolete_warning` returns text for a row, I record an `Error` at the key's line and column with the same "[table] KEY: " prefix. These go into a `warnings` vector on the checker and are then stored in `Settings::warnings`. Like errors, they are stable-sorted into file order, because the tables are read in order of meaning. `read_settings` has to stamp the file name on whichever list it returns. `settings_warnings` formats them through `append_warning` so the caller can print them. Warnings are dropped when there are errors, since only errors come back in that case.

Two other uses of `keyword_text` change as well. The test for a table versus a keyword in `read_param` now uses `find_keyword`. The hint for a stray top-level key now requires `row->file == KeywordFile::Param`, so a .cell keyword is no longer sent to [param]. On the seeding side, `set_keywords` becomes `apply_settings`, which returns the extras, and `task_param` returns them alongside the document. The SPIN check compares rows, so it catches any spelling.

Tests should pin down several cases: an alias together with its main name gives the "set one setting" error at the second key; the same name twice still gives "set twice"; an obsolete keyword parses with a warning at its exact line and column; warnings come out in file order; a SPECIES_ or KPOINT name still gets its table hint; a non-scalar value names the expected value; and a top-level .cell keyword does not get the [param] hint.